When a spline file can't be written during an editor save, for example because a production folder is not writable or the disk is full, the player treats it as fatal. The session ends and every unsaved edit is lost. Instead, the failure should be reported on standard error and over the frame. The editor should keep running with the edits intact, so a later save can succeed. Separately, when the production lives in a folder the user can't write to, erreur.txt should be written to the folder the player was started in.

Today every error goes through `Fatal`. It guards against re-entry with a static `inFatal` flag, writes "erreur.txt" in the working directory through `WriteFileAtomically`, runs the release hooks, and hands off to the installed handler, which by default exits with 255. `SaveSplines` calls `wSpline::Save` for each listed object. When the part file can't be created, that save raises "impossible d'ouvrir fichier spline" with the path as caption, so the whole process dies. I want a scoped way for a caller to say "a fatal here is recoverable". I'll add an RAII trap that bumps a counter (`gTraps`). While the counter is positive, `Fatal` prints a one-line description to stderr, flushes, and throws a `wTrappedFatal` carrying the report. It skips the error file, the hooks and the handler.

I'm using a counter rather than swapping the handler with `SetFatalHandler`. A counter nests cleanly. The check also happens before the `inFatal` logic, so that state is never touched on the recoverable path. The description helper should use `ToUtf8ForConsole` on both text and caption, prefixing the caption only when one is present and non-empty. The editor reuses it for its overlay message. The editor's test probably expects the shown overlay to read "impossible d ouvrir", so the overlay may render the apostrophe differently; I'll check that.

For erreur.txt I'll keep the path in a function-local static string defaulting to "erreur.txt". A setter falls back to the default on an empty path, and the player's production-folder code sets it to the start directory after changing the working folder.

Tests to write or check: an unwritable spline leaves the old file unchanged, shows a "not saved: " overlay, and keeps edit mode. After the blocking directory is removed, the next save writes the file and clears the overlay. Outside a trap, `Fatal` must behave exactly as before.